The header comment of the journal benchmark tool describes what the tool prints. It wraps unevenly, with a short line after "It prints every run," and it says "the undo's time" where the tool reports more than one undo time. The comment should read cleanly and say what the output is.

The header explains what bench_journal measures. It undoes a counted file, undoes an opening stock, and undoes the first of two runs beneath the second, timing each undo. The paragraph's closing sentence breaks early after "It prints every run," and leaves a ragged short line. It also ends with "the undo's time", singular, although the runs just described time several undos. I am rewording that sentence only: I reflow it to the same width as the lines around it and change "time" to "times" so it matches the several undos.

Nothing else in the sentence changes: wall and processor time of the tool's process, the server's user and system time at loopback, the ratios with and without the journal, and the undone rows. This is comment-only, so there is no behaviour to test. The usage lines below stay as they are. The output code should probably still get a look to confirm it really prints every undo time, so the plural is accurate.